Locking onto frames in a long capture is slower than it should be. The lock search tests every candidate position, and each test goes through an out-of-line byte-by-byte comparison against the sync sequence. It also calls memchr again even when the very next byte is already the sync's first byte. Lock search should be faster and find exactly the same positions as today.

Today `FrameLayout::framed` lives out of line. It reads `format.sync.size()` on each call and loops over the sync bytes before checking the length byte. `check` recomputes the same size. `findLock` tries every place in turn and calls memchr on each iteration, including when `p[i]` is already the sync's first byte. That is pure overhead in runs of repeated or adjacent sync bytes. I want `framed` inline in the header, with the sync precomputed once in the constructor as a word (`syncWord`) plus a byte count (`syncBytes`). Each test then becomes one integer compare plus the length-byte check. I assemble the word from individual bytes through a small switch rather than going through memory, because going through memory would stall on its own stores. `check` then reuses the stored `syncBytes`. In `findLock` I skip memchr when `p[i]` already matches.

`syncBytes` is capped at 4. That is fine only if formats never have a longer sync. Probably they do not, but I need to check where `Format` is built. With a zero-length sync, both `syncOf` and `syncWord` are 0, so the sync part always matches, as before. Tests should pin down that `findLock` still returns the same offsets for sync lengths 1 through 4, for adjacent sync bytes, for false starts, and for a length-byte mismatch.